The gRPC backend needs to handle creating and dropping a payload field index, and the loopback fake used by the DDL tests cannot exercise those calls yet. The fake only answers the Collections service, but field index calls go to Qdrant's Points service, so a test cannot see what request the backend builds or script a failure for it. The fake should also serve the two field index calls. It should record them in the same arrival-ordered log and answer them the same scripted way, so index creation and removal can be tested like the other DDL operations.

Today `FakeDdl` is itself a `qdrant::Collections::CallbackService`. Its constructor registers only `this` with the `ServerBuilder`. Each handler passes the request to `record(method, request)`, which appends it to a mutex-guarded log and returns the scripted status, OK by default. Field index creation and deletion live on `qdrant.Points` as `CreateFieldIndex` and `DeleteFieldIndex`. Nothing serves that service, so a backend call would fail at the transport level instead of reaching the script.

I could have `FakeDdl` also inherit `qdrant::Points::CallbackService`, but the two generated bases probably share method names such as `Delete`, and overriding them in one class would be ambiguous. So I'm adding a small nested `Points` class. It holds a reference to its owner, overrides only the two index methods, and sends both through a shared `answer` helper that calls `owner_.record`. That keeps one log and one script for both services, so `methods()` and `request<T>(n)` report Collections and Points calls in a single arrival order. That matters when a test checks a sequence. The `points_` member sits after `port_` and before `server_`. Members are destroyed in reverse order, so the server is torn down before the service it dispatches to.

The reply is filled in on purpose. The result status is `UPDATE_STATUS_UNKNOWN` because the backend treats the call as a verdict and should not read that field. The time is `other_time`, so a test can check that the time comes through. A hardware usage with cpu 3 is included so the backend has to cope with a usage block it is not asked to interpret. The reactor finishes with whatever status `record` returns, so scripted errors reach these calls too.

Outside this file, the DDL dispatcher needs its `CreateIndex` and `DropIndex` cases routed to the new field index calls. The tests now read the reply's time through an optional telemetry, which I'll follow. The tests should pin down several things: the method names logged as "CreateFieldIndex" and "DeleteFieldIndex", the collection and field name in the recorded request, the reply time equal to `other_time`, a success despite the unknown status, and a scripted error surfacing as a failed reply.